Signal emissions across the UI code use Qt's bare `emit` keyword. That breaks as soon as the build turns off Qt's lowercase keywords, or pulls in a library that defines its own `emit`. Every emission should compile under that setting and still behave exactly as it does now.

Today ruxSlider::forward first calls followModel(), then switches on e.kind. It fires one of Click, ArrivedFirst, ArrivedLast, ValueChanged, MouseDown(e.shift) or MouseUp(e.shift), each written with the bare `emit` keyword. The same pattern shows up in the splash form, ResetLabel, TabStrip, ImageControl and CanvasView. `emit` is only a macro that Qt provides unless keywords are disabled. With QT_NO_KEYWORDS, or with a header that also claims the name `emit`, these lines stop compiling. I'm switching to Q_EMIT, which is always defined and expands the same way.

Q_EMIT expands to nothing, so the calls, their arguments, their order relative to followModel(), and the switch cases all stay as they are. I still need to search the whole project for any remaining `emit`, and also for slots, signals or foreach keywords that would break under the same setting. A build with QT_NO_KEYWORDS defined is the real check. Behaviour tests should pass unchanged.